Device notifications queued from worker threads reach the UI thread through QMetaObject::invokeMethod on the application object. The other WindowHost posts go through the dispatcher, so these take a separate path and may not follow the same ordering and hand-over rules. Device-change delivery should share the one UI-thread posting route the rest of the UI layer uses.

Right now Queue returns early when there is no QCoreApplication. Otherwise it hands a lambda that calls Deliver to QMetaObject::invokeMethod with Qt::QueuedConnection. WindowHost posts its own events to its dispatcher object instead. That path is about to go through a single Post helper, which calls platform::HandOver before postEvent so that Application::notify takes the event over before anything reads it. The lambda-based invokeMethod calls bypass that step, so a device notification could be handled outside the order the rest of the posts keep.

The new ui::detail::PostToUiThread already returns false when there is no application, so the explicit instance check in Queue can go, along with the QCoreApplication and QMetaObject includes. Queue ignores the result, which keeps today's behaviour of dropping the call silently. The message-box Show and cross-thread SendMessageA paths change in the same way. A test should check that a device notification queued from another thread still reaches Deliver on the UI thread. It should also check that a window message posted from the same thread just before it is handled first, if the UI-thread queue keeps posting order.